Composed character thumbnails come out the wrong size on retina screens. The box they are scaled into is meant in pixels, 50 x 46 normally and 100 x 92 when large. A thumbnail should fill its box in pixels whatever the screen's content scale.

Today getThumb builds a root sprite from the item's art. It picks a box of Size(100, 92) when large and Size(50, 46) otherwise. It then scales the root by the smaller of the box-to-content ratios. The trouble is that getContentSize is in points while the box is in pixels. With a content scale factor of 2, the content is measured at half its pixel size, so the computed scale is off by that factor. I could change the box sizes per screen, but the box is a pixel budget and should stay one. The fix is to convert the content to pixels: multiply width and height by Director::get().getContentScaleFactor() before taking the ratios. That needs the Director header.

The existing guard against zero width or height still applies after the conversion. A test should compose a thumbnail with a plain factor and then with a factor of 2 on a retina setup. In each case it converts the scaled size back to pixels and checks that it fits within the box and touches it in at least one dimension, allowing a small tolerance. The test should reset the scale factor and the environment afterwards.